The CSV importer puts no limit on how long one record can be. A file with a runaway line, or a quote that is never closed, makes preview and load keep reading and building one record with no end. We want a configurable maximum record length, counted in characters, that the connector's "custom_config/csv_line_limit" can set. A record over it should fail the preview or load with an error naming its line.

The importer probably reads each record, including the lines a quoted cell runs over, without checking its size. So one bad file can consume memory unchecked, and the user gets nothing back that points to the problem. The connector already passes its refresh timeout to the engine through the process environment. I'll follow that pattern: the host sets a variable before any import, and the importer reads it at each preview and load. Adding a setter to ICSVSettings would mean changing every caller. The engine, the connector and the test fake all need the same rule, so the variable name, the default, the maximum, the error prefix and the parser all go in this header as inline constants plus one inline function.

The parser falls back to the default for null, empty, trailing junk such as "8x", zero or negatives, strtoll overflow (through errno), and values above the maximum. The connector is stricter: it rejects an out-of-range config value with a ConfigError. Length counts whole characters, not bytes, so a Cyrillic line exactly at the bound passes. The error prefix is followed by the line the record starts on. Tests should check a record at the bound, one just over it, a quoted record spanning several lines, a long line past the previewed rows (which must not fail), and the fallback for invalid values.